The bare Beast baseline server, which marks the practical ceiling for the stack's HTTP numbers, answers every request with the GET /api/health body. That makes it a fair baseline only for the health benchmark. For GET /api/settings the stack sends a much larger body, so comparing it against a baseline that writes a few dozen bytes overstates the overhead. I want the baseline to serve the same bytes the stack serves for settings. The body should come from a captured settings response supplied at startup, while /api/health keeps its current reply.

Right now every response's body is set to the single constant `kBody`, the small health JSON, no matter what `request_.target()` is. The headers are the same for every request: content type, Vary: Origin, and keep-alive taken from the request. Only the body size and content differ between what the stack sends and what the baseline sends. So the fix is to give the baseline the right body for each path and leave everything else as it is.

I'll rename the constant to `kHealthBody` and add a mutable `other_body`, which starts as a copy of the health body. Then the session picks the body by comparing the target to "/api/health". Any other path gets `other_body`. I'm not adding a routing table, because the baseline is supposed to stay free of routing, and a single comparison per request is about as cheap as it gets. I'll also keep the second body out of the binary. The settings payload can change, so `main` reads the file named in argv[2], in binary mode, into `other_body` before any threads start. After that the global is only ever read, so sharing it across threads needs no locking. Without a second argument the behaviour stays the same as before.

There are a few edge cases. If the file path is wrong, the ifstream fails silently and the body comes out empty. A check or an error message would make mistakes easier to spot. A request target that carries a query string won't match "/api/health" and will get the settings body. The harness that launches the baseline probably needs updating to capture the settings body and pass its path. A check should confirm that both paths return byte-identical bodies to the stack.